When the settings folder accepts no files at start-up (no write permission, or a full disk), the reader still starts, warns once, and hands later starts over to itself. That guarantee fails if the folder becomes usable again while the first program runs, for example after a permission fix or freed disk space. It also fails when there is no runtime folder. In both cases a second start can run as a second program instead of handing its work over. Only one program should ever run. The end-to-end tests should cover these cases, not only a fault that persists.

Today there are two end-to-end tests in the two-copies suite, one for a read-only settings folder and one for a settings folder on a full disk. Both start the first program while the fault is present and check the Polish warning text. Both then start a second copy, check that its work appears in the first, and check that the end says nothing and that no lock is left behind. Both tests keep the fault in place for the whole run, and both run with a runtime folder in the environment. The full-disk test also checks that the lock lies in the runtime folder as a "LumoKAL Class-…​.lock" file. That reflects the present design: when the key folder takes no lock, the lock moves to the runtime folder. Without one, the start goes unguarded.

That design leaves a gap. The first program holds its lock only in the runtime folder. A second start made after the folder is mended finds the settings folder writable, takes the key folder's lock without contention, and becomes a second program. With no runtime folder the first has no lock at all. The fix in the single-instance code is to have the holder keep the key folder's own lock as well, plus one in a per-user lock folder under /tmp that does not depend on the environment. These tests need to pin that behaviour from outside.

I want each existing test turned into a parameterised suite rather than copied. The cases are that the fault stays, that it is mended before the second start, and that it is mended with no runtime folder. A small struct holding a name, a mended flag and a runtime-folder flag, with a name printer, gives readable case names. The shared steps go into a fixture derived from the two-copies fixture: the warning at start, the second start taking over, and the quiet end. The two tests then differ only in how they make and mend the fault. For the read-only folder, mending is a chmod to 0755 before the second start. For the full disk, the namespace script takes an eighth argument and removes the filler file before launching the second program. Dropping the runtime folder means marking the variable for removal in the programs' environment, which I believe the bare name in the list does, though that is worth confirming in the child-process helper.

Checking that the second program handed over, rather than that the work merely showed up, needs more than looking at windows. If the second program runs on its own, it will also show the second work. So I wait up to 40 seconds for the second start to exit and require status 0. An exit that never comes means a second program is running. I also count listening Unix sockets under the test folder by reading /proc/net/unix, taking the __SO_ACCEPTCON flag 00010000 as "listening", and expect exactly one.

Some edge cases matter here. Once the folder is mended, the programs may legitimately write settings, so the exact registry bytes and the exact folder listing can only be checked when the fault stays. In every case no file ending in ".lock" may remain in the settings folder, and the runtime folder must end empty. The runtime-folder lock check in the full-disk test only makes sense when there is a runtime folder.

The screenshots keep their names. I also add one for the handed-over state of the read-only case. The header comment at the top of the file needs a clause saying that a mended folder, with or without a runtime folder, still lets no second program start.